A few lines in the HTTP code and its test are wrapped in a way the project's formatter would not produce. Running the formatter over the tree changes them, and that shows up as noise in unrelated work. These lines should match what the formatter produces, with no change in behaviour.

The test table in Http.EachReachSpeaksItsOwnProtocolsAndTakesAProxyOnlyWhereItMay has one entry, the "the model server never over https" case, that is split badly. The URL and CURLE_UNSUPPORTED_PROTOCOL sit on the first line and the trailing zeros are left alone on the next. In request_for, the argument to net::Request::make breaks inside the brace initializer instead of after the opening parenthesis. Both are probably what the formatter outputs under its current column limit, so I am reflowing them to that layout and not tuning the formatter settings. Changing the settings would rewrap much more of the tree.

Only whitespace and line breaks move. The case fields stay the same: this_machine, the https URL, CURLE_UNSUPPORTED_PROTOCOL, 0, 0, 0. The request arguments stay the same too, and so does the https_only choice between Reach::outside and Reach::loopback_stand_in. No new test is needed. The existing table is what shows each reach keeps its protocols and proxy rules, and a clean formatter check shows the reflow is complete.